The audio path keeps its per-thread scratch buffers in thread_local objects with destructors. Registering those on a thread's first use takes the dynamic loader's lock. A plug-in stuck in its library's initialisation holds that lock for good, so the first audio block can hang forever. The buffers must still be kept per thread and freed when the thread ends, without that wait.

The output marshalling in AudioOut keeps a thread_local std::vector<uint8_t> so that block after block reuses one allocation. Because the vector has a destructor, its first touch on a thread registers a thread-exit handler, and that goes through the dynamic loader's lock. Other spots already avoided this with a pthread key, as the old comments in the signal-stack and message-queue code explain. I am moving every such site, this one included, onto one shared helper, platform::ThreadOwned<T>, which hands back a per-thread T and destroys it at thread end without that lock.

I wrap the vector in a local Samples struct because the helper is probably keyed by type, and a bare std::vector<uint8_t> could share its slot with another user's buffer. Get() can return null, probably when allocation fails, so I return false rather than write through it. A test should check that a buffer survives across blocks on one thread and that a first call does not block while another thread holds the loader lock.